Two spots in FullScreenAlertController are formatted differently from the project's usual style. In the constructor's member initializer list, m_windowBackend and m_activationGate share a line. In userTurnedToAnotherWindow, the continuation of a wrapped return expression is not aligned. Bring both in line with the style so formatter checks and future diffs stay clean, with no change in behaviour.

This is purely a formatting change. In the constructor, m_windowBackend and the m_activationGate initializer, which takes the focusTimerScheduler and a lambda calling isKeyboardFocusConfirmed, sit together on one long line. Splitting them so that m_activationGate gets its own line makes the initializer list easier to scan. It also probably matches what the project's formatter would produce. In userTurnedToAnotherWindow, the second line of the return expression, the processIdentifier comparison, sits at a shallower indent. I want it aligned under the start of the expression after return, so it reads as a continuation of that boolean chain.

I change nothing semantic. The initializer order, the lambda captures, and the three-way OR stay exactly as they are. The member declaration order in the header doesn't matter here, because the order of the initializers doesn't change. No test is needed beyond the existing suite passing unchanged. Other files may be getting the same formatting pass, so I should check that they receive consistent treatment.